Saving a physics file shortens the name line. A name on the file's "' " line longer than the name field is cut to what the field holds, even when nobody touched the name, so a plain open-and-save changes the file. Saving should keep an unedited name exactly as it was read, and still start the line with "' ". An edited name should be saved as typed. Saving should also go through the same replaceable file access the editor uses for reading, so save behaviour can be checked without touching the disk.

In `Soxranenie3` the main-text case always rewrites the name slot's line as "' " plus the encoded text of the form field. This happens whether or not `m_doc.Izm` marks the slot as edited. The field probably holds at most 100 characters, so a longer name loses its tail on every save. Other main-text slots are only replaced when edited, so the name line is the odd one out. The fix keeps the name rule that the line always gets its "' ". It takes the rest from the field only when `Izm[Soxr]` is set, and otherwise reuses the stored line from its third byte on (`line.mid(2)`). Binding a reference to `m_doc.a[m_doc.NStr[Soxr]]` avoids looking up the line twice. I could have widened the field instead, but that would change what the user can type. Leaving the unedited bytes alone is the smaller promise and matches how value lines are already handled.

The writer also calls `writeFileAtomically` directly, and Save As asks `QFileInfo` whether the target exists. Both go around the file access the core now receives in its constructor, and which reading already uses through `m_files`. I am switching the write to `m_files.write` and the existence test to `m_files.kindOf(name) == NameKind::File`, and dropping the filewriter include and the QFileInfo include. One behaviour shift needs stating. Before, anything that existed and was not a folder triggered the replace question, which probably included special files. Now only an ordinary file does, and anything else is left for the writer to refuse. A hidden ordinary file should still prompt. I need to confirm that `kindOf` reports hidden files as `File` when no hidden flag is requested.

I am also pulling the CR LF joining out of `Soxranenie4` into `documentBytes`. That way tests can compare exactly what would be written, and the buffer can be reserved up front from the summed line lengths plus two per line.

The reference model in the checks has to change with this. `expectedSave` must stop cutting the name to the field length and stop truncating long main-text values in a second document. The `secondDocument` parameter then goes away. Tests should pin down several cases. A name over the field's length saves unchanged when not edited. An edited name saves from the field. The "' " prefix is always present. Save As onto an existing ordinary file asks first. A save through in-memory files yields exactly `documentBytes()`.